Clips whose pixels are not square, as DV, HDV, DVD and broadcast video store them, stabilize wrongly. Their motion is measured in stored pixels, so a sideways shift of the picture as shown comes out only three quarters as large in a 4:3-squeezed clip, and a turn measured on the squeezed grid is skewed. Motion should be measured in the shape a player shows the picture in, and the exported file should keep the pixel shape the source states. Motion data already written the old way for such clips should be treated as out of date and computed again.

Today the worker's analysis tracks features on the decoded frames as stored and fits each frame's motion directly in those coordinates. For square pixels that is the picture as shown. For a clip stored at 3/4 width and flagged 4:3, every horizontal distance is shrunk, so Dx comes out 3/4 of the real shift, and a rotation about the centre is no longer a rotation on the stored grid. The smoothing and correction then work on numbers that do not describe what the viewer sees.

The fix has to start at the reader: it needs to report the pixel shape, and report it for the upright picture, since a display matrix that turns the picture 90 degrees swaps which axis is widened. A file that states no shape (setsar 0) should read as square. With that ratio in hand I widen the tracked points into display units, fit the turn and shift there, and derive a transform of stored pixels from the fit to warp the frames, which I expect goes through functions like FitDisplayMotion, PlausibleMotion and StoredPixelTransform taking the widening factor. I prefer this to resampling every frame to square pixels before tracking: that costs a scale per frame, blurs features, and would still require mapping the correction back to the stored grid for export.

Because the analysis result changes meaning for such clips, old matching files must not be reused. The cfg already carries a flags word at offset 268, written as 1+256 today; I add a 512 bit that says motion is in display units. A cfg lacking it, read back against a non-square source, has to make the worker report "Data file out of date!" and "Stabilizing file out of date!", recompute from the tracking file, log "Stabilizing done!", and rewrite the cfg with 1+256+512. Whether square clips should also require the bit is worth checking in the reading code; the rest of the stale-data paths probably already handle the recompute once the comparison fails.

The export also has to carry the sample and display aspect through, otherwise a correctly stabilized HDV clip plays back squeezed. That belongs in the pipeline's output setup, alongside the format tests for PAL wide H.264, DVD MPEG-2, NTSC DV 16:9 and 1440x1080 transport streams.

Edge cases: rotation tags of 90 and 180 (the ratio inverts for 90, not for 180), ratios stated unreduced such as 128/90 which should come back as 64/45, and the MPEG-TS probe output repeating values for the program.

For the worker tests, I build the synthetic shaky clip, squeeze it with a bicubic scale to 3/4 width and setsar 4/3, and run JobAnalyse. The expected shifts are the clip's known motion applied to the frame centre in display units; the test should require the mean horizontal shift to be above 3 px per frame so the 3/4 error would be obvious, and mean errors in Dx and Dy each below 0.25 px per frame. A second test patches the cfg flags word back to 1+256, runs JobReadData with a fresh stabilizer, and pins the two out-of-date messages, the completion message, and the rewritten flags.